The link labels open their address only on a mouse click. Keyboard users cannot Tab to them or open them, and screen readers do not announce them as links or offer a way to follow them. Links, including the donation picture, should be reachable with Tab and open on Enter or Space. A screen reader should read each one as a link, named by its caption without the leading bullet, with an action that opens it. This matters for users who cannot use a mouse.

Today LinkLabel is a QLabel that overrides only mouseReleaseEvent to open its fixed m_address. A plain QLabel takes no focus and reports itself as static text to accessibility tools, so a keyboard or screen-reader user cannot reach or follow these links. I will add a keyPressEvent override that opens the address on Return, the keypad's Enter and Space. Any other key goes to the base class, so a letter opens nothing. The label also needs a focus policy that includes Tab focus, probably set in the constructor.

For screen readers the label needs an accessible interface with the Link role and a press action that opens the address. The name should be the caption without the leading bullet, or the accessible name if one is set. The donation picture has no caption, so that case needs separate handling. The interface probably lives in the implementation file. Tests should cover each key, the Tab focus policy, and, for every link, the role, the name and the action.